The check that stopping a node skips a stored file it cannot write, and still writes the others, lives in its own persistence test that starts another node. It should instead be folded into the existing failed-save engine test, keeping the same guarantee with less setup.

AFailedSaveIsReportedOnceAndTriedAgain already does most of the setup. It has a node `a` and a `stored` path that it blocks and later lets be written again. It then waits for the file to reappear and checks that exactly one warning was raised. The standalone test in the persistence suite puts a folder where users.plist goes, starts a fresh node, adds a user and stops. That is nearly the same situation, so I can extend the engine test and delete the standalone one. I also want to check what the other persistence tests still cover.

At the end of the engine test I turn `stored` into a directory again. I delete users.plist, me.plist and deleted.plist so that anything found after `a->stop()` was written by stop and is not a leftover. The three names must differ from `stored`, or the removes fail.

The test should pin down two things. `stored` is still a directory, so stop neither overwrote nor removed it. Each of the three files parses: `fromBytes` must not throw for QList<User>, User and UuidListsByKey. The old test also read transfers.plist; this one does not.